When the prepared series goes to standard output and that write fails, for example on a full disk or a closed pipe, the command still exits 0. Output that could not be written should count as a failed run, with the reason given on standard error.

At present RunPrep writes the text with std::cout << text << std::flush and then returns 0. If that write fails, the stream only sets its badbit. Nobody checks it, so a script piping the series into a file on a full disk sees success and gets truncated data. I want the write reported where it happens. RunPrep already deals with file errors, so it makes sense to throw FileError with strerror text, and the existing handler probably turns that into status 1. I flush std::cout first so earlier buffered output keeps its order. Then I call ::write on STDOUT_FILENO in a loop: it retries on EINTR, handles partial writes, and uses EIO when the result is zero.

Other output goes through the streams, and that can fail too. So main has to flush std::cout, stdout and stderr at exit and raise the status to at least 1 on failure. The usage text should also say that standard output and standard error count. A test should pipe prep to a closed reader or /dev/full and check for exit status 1 and the message.